The socket component has no TLS support. It can only carry plain TCP, so a client cannot talk to servers that expect TLS from the first byte, and it cannot upgrade a connected socket with STARTTLS. I want TLS built into the socket core. Layers above it should keep seeing plain bytes and the events and error numbers they already handle. Sessions must also behave correctly across reconnects, duplicated handles and pause/resume.

This file holds connecting, the server-side Dup and pausing. Those are the points where a TLS session's lifetime has to be managed. Connect deletes buffered data and opens a fresh handle, so any session from the previous connection must go with it. I reset fTls there and clear fTlsOnConnectStarted, so the TlsOnConnect path in DoSessionConnected starts a handshake again on the new connection. Dup takes over a handle from an accept. A session left from the old handle would be wrong on the new one, so I drop it there too. Whether the server side ever runs TLS after Dup is a separate question. This change does not answer it.

Resume is the subtle case. It reselects events with WSAAsyncSelect, and that only reports what the system socket holds. Decrypted bytes already buffered in the session are invisible to the selection. A read event for them may also have been lost while paused, so the handler would wait forever. After reselecting, if the handle is valid and fTls->Pending() is positive, I post an FD_READ to the window myself and set fTlsReadPosted. HandleReadEvent clears that flag. I could instead drain the pending bytes directly inside Resume, but that would run handlers re-entrantly from the caller's stack. Posting keeps delivery on the normal message path.

A test should pause while plaintext is pending, then resume and expect OnDataAvailable. It should also reconnect after a TLS session and expect a fresh handshake.